Refreshing the mod list is slow and heavy when there are many mods. Every refresh starts a scan for every mod at once, and each scan builds a status dialog up front, even though almost none of those dialogs is ever shown. With a large mod folder this means many threads running together and a pile of hidden dialog widgets being created and then thrown away. The list also gets remeasured for every row as each scan reports in. A refresh should stay responsive with hundreds of mods. Scans should not all run at once, and no dialog should be built unless there is something to show.

Right now the Controller constructor builds its FileStatus dialog whenever withDialog is true. It wires rejected to abort, forceUnmount to the worker and to a lambda that clears awaitingDismissal and sets running, and finished to dialogDismissed, and it sets the message and title. The main window starts every scan through a Controller with withDialog set. A refresh therefore creates one dialog per mod right away. Most of them are never shown, because a scan with no problems, or a clean mount of an empty mod, deletes itself in result without ever showing the dialog. The cost grows with the number of mods, and it is paid on the GUI thread.

I want the dialog made the first time something needs it. I'll keep dialogParent, as a QPointer so a parent that goes first doesn't leave it dangling, and keep withDialog as members. A shownDialog helper returns the existing dialog, or null when withDialog is false, and otherwise builds it with the same connections and texts the constructor sets up today. status and appendAction call it in place of testing dialog directly, so the first status line or action text is what brings the dialog into being. I considered making the dialog cheaper instead, or letting callers pass false for scans. Neither works well: a scan that fails still needs a dialog to report in, and only the Controller knows when that moment comes.

The test in result has to change. Today it reads "!dialog" to mean "no dialog wanted". With lazy creation, a null dialog can just mean nothing was reported yet. So the early delete now checks !withDialog. When there are problems or an abort, result calls shownDialog before going on. The disconnect of rejected from abort moves after that call, so it always acts on a real dialog, and dismissing the finished dialog still aborts nothing. Once the dialog exists, the aborted, forced and other branches run as before. An edge case: if dialogParent is already gone, the QPointer gives a null parent and the dialog is made as a top-level window. That is probably fine, but it needs a look.

Around this, the main window hands scans to a ScanQueue. The queue runs at most max(2, idealThreadCount) scans at a time, starts the next one when a Controller is destroyed, and drops reports whose generation is out of date. The per-row resizeColumnToContents becomes one queued tidyList per event-loop turn, guarded by listTidyPending. The header gains shownDialog, dialogParent and withDialog.

Tests should pin down a few things. A clean scan or operation never builds a FileStatus. A failed one still shows its dialog with the details. Cancelling a running operation still aborts it. The number of Workers alive at once never goes above the queue's limit, which the WorkerGate's alive and mostAlive counters can measure. Reports from a list that has been replaced do not touch rows of the new one.